When a dedicated form finishes reading SNMP data, a list that sizes its columns to fit the rows can widen the window so that it runs off the edge of the screen. After a read completes, the visible form should stay entirely on screen, so users can reach all of it.

Today DedicatedForm::ReadFinished calls ReadEnded with the binding and error record. If the form has not been freed, it hands itself back through RefusalMemory::PutBack. Nothing then checks where the window sits. The growth happens after the read, probably when a list in the form fits its columns to the new rows, so any screen check made when the form opened is already stale. The natural place to correct it is the end of ReadFinished, after ReadEnded and PutBack have run and the layout has settled. I'll call the shared helper from platform/ScreenFit.h, ScreenFit::KeepOnScreen, rather than write clamping logic inside this form.

I guard the call with isVisible() so a hidden form is not moved. The call also sits outside the m_freed check, and I still need to confirm that using `this` is valid once the form has been freed at that point. A test should widen a form near the right edge during a read, then assert that it lies within the screen afterwards and that a hidden form keeps its position.